Today the host program exits with status 1 whenever the log holds an "Erro" line. That covers two different outcomes that callers cannot tell apart: the run stopping on a fault of its own, such as an unreadable job file or a bad configuration, and a run that went through every row while some deliveries were refused or failed. Schedulers and operators need to tell these apart. A completed run with failed deliveries should get its own status. Every run should also leave one summary line on standard error, which gives the counts and the exit status, so the outcome is readable without parsing the framed log.

Right now the hostile-configuration test expects every malformed or hostile job file to produce exactly one "Erro" line, a framed log, exit status 1, and an empty standard error. That matches the host's current rule: any "Erro" line means status 1. Once the host separates a run that was interrupted from one that completed with failures (status 3), and once it always writes a summary line to standard error, this test's assertions are wrong for some cases.

Which cases? Some hostile values are not read while the configuration loads. Only the per-row work reads them, either building the NFe or doing the SOAP transmission. Those values fail each row's delivery, not the run. The run still reaches the end and logs "Finalizando transferência de arquivos:". Its one "Erro" line then begins with "Erro ao executar transmissão SOAP: " or "Erro ao ler NFe - ". I could add a flag to each case for this, but the expected error text is already part of every case. Classifying by its prefix keeps the table unchanged and ties the status directly to the kind of failure. So I compute naEntrega from caso.erro using a string_view rfind at position 0, and expect status 3 when it holds and 1 otherwise. The test's name and header comment also need to stop saying "status one".

Standard error is no longer empty, so I replace that check. It should begin with "kivxmlvw: " and contain exactly one newline, at the very end, which makes it a single summary line. It should also name the status. For delivery failures it ends with "; exit status 3\n". For interrupted runs it contains "; exit status 1 (Erro", because the summary quotes the stopping error in parentheses. I avoid pinning the counts or the timing, since those vary from case to case and the quiet-mode host test already covers the full wording.

Everything else stays as it is. The log must still be framed and still hold exactly one "Erro" line. That line must still contain the expected text. The log must never show /etc/passwd content, and memory peaks stay bounded. Other tests that rely on the old rule also need a look. The restarted-service test, where deliveries fail while the service is away, should now expect 3. The --help text should list status 3.